Loops and parameters that hold a single `PictureSpec` are named `spec` in the batch writer (`writeAll`), in `renderPicture`, and in the preview code. Each of these is one picture being rendered. The name should say so consistently across these call sites so the code reads clearly. Behaviour must not change.

In `writeAll`, the loop walks the list of `pictures::PictureSpec`. For each entry it calls `renderPicture`, builds a path by adding ".png" to the entry's name inside `dir`, and writes the PNG with `writePng`. The loop variable is called `spec`. So is `renderPicture`'s own parameter and the loop variable in `writePreview`. Throughout these places the value is used as "the picture": we read its name, width, height and draw callback. I am renaming it to `picture` in all three places at once so they read the same.

This is a rename only, so the output should be byte-identical. The same `renderPicture` call, the same path built from `name`, and the same error handling all stay. The thing to watch is that no use of `spec` is left behind in any of these scopes, including `spec.name` inside the path expression. Other uses of `spec` elsewhere in the project probably deserve a quick look too. A test only needs to confirm that the code still compiles and the generated PNGs and preview are unchanged.